Stored-procedure RPC calls can only pass unnamed, positional string parameters today. A client that names its arguments (for example `@table_type` or `@table_owner` for sp_tables) cannot be served. Named parameters with explicit NULLs should be accepted and bound by name. An unknown parameter name should fail with error 8145.

Today `CallProcedure` takes a list of strings and turns each one into an unnamed argument. An empty string becomes a VarChar NULL, because a character value cannot be empty on the wire. The pairs then go to the procedure-running code, which probably fills slots by position. There is no way to name a parameter. There is also no way to tell NULL apart from an empty value other than through that empty-string convention. I'll add a named entry point that takes a name, a value and an explicit isNull flag. It strips a leading `@` and lowercases the name, so `@Table_Owner` and `table_owner` match. Both entry points then share one `RunProcedure` that sets `cancelled_` and does the existing work. That keeps one execution path instead of two copies.

Something still needs a look: does `SpTables`/`DoProcedure` already resolve named arguments and report 8145 for unknown names? If not, it has to. The test should pin down four things. Named arguments given out of order select the view beta. An explicit NULL owner is honoured. An empty name falls back to positional binding even with a `dbo.` prefix. `@nope` fails with message number 8145.